The allocation-tracking replacements of operator new and delete leave the nothrow forms alone. The standard library's temporary buffers use those forms, so their blocks can come from one allocator and be freed by another. Every block should be allocated and freed by the same allocator.

This file replaces the global operator new and operator delete, scalar and array, including the sized deletes. The deletes call std::free, and the plain new probably goes through TrackedAllocate. The nothrow overloads are not replaced, so anything that calls them, such as std::get_temporary_buffer behind stable_sort or stable_partition, gets the library's default nothrow new. Whether the buffer is later freed through our replaced delete or a library one, the allocator that frees it may not be the one that made it, and the tracking count is skewed.

I will define the nothrow new by calling TrackedAllocate inside a try block and returning nullptr on any exception, since these overloads must not throw. The array form forwards to the scalar one. The nothrow deletes call std::free like the others. This relies on TrackedAllocate's block being one that std::free accepts, and I should confirm that. A test should run a stable sort under tracking and check that the allocation and free counts balance.